Stopping an RTSP stream stalls the frame-delivery threads for that stream. The stop call keeps the stream slot locked for the whole removal from the server, and that removal closes client sockets and may wait on a multicast task. Any video, audio, PCM or SEI send on the same slot blocks until the removal finishes. We want stopping a stream to leave frame senders unblocked. Frames sent to a stream that is being stopped should be quietly rejected. A stop attempt that fails should leave the stream usable as before, and two overlapping stops should not both do the removal.

RtspServer_StopStream takes g_slotMutex for the stream id and checks bInUse. It then calls RTSPSEVER_RemoveMediaStream with the slot's azPath, and afterwards takes g_tableMutex to finish clearing the slot, all while still holding the slot lock. Every sender (RtspServer_SendVFrame, SendAFrame, SendAPCMFrame, SendVSEICmdFrame) takes that same slot lock before touching the stream. So for the whole removal, which probably tears down sessions, closes sockets and may join a multicast task, each frame thread for that slot is parked on the mutex. That is the stall.

The obvious fix is to call the removal without the slot lock. Simply dropping the lock around it is not enough, though. Senders would see bInUse still set and would push frames into a stream the server is tearing down. A second StopStream could also pass the bInUse check and try a second removal. I need a state that means "in use, but leaving". So I add a bStopping flag to RTSPSERVER_STREAM_S (the struct definition lives elsewhere and needs the field added, initialised to zero wherever slots are set up or reused). The stop becomes a hand-over. Under the slot lock, I check bInUse and bStopping, return 1 if the stream is already gone or already stopping, set bStopping, and copy azPath into a local buffer. Then I release the lock, call the removal on the copy, retake the lock, and finish as before. Once bStopping is set, no frame can be inside the slot, because we held the lock while setting it and every later sender sees the flag.

Copying the path matters. Once the lock is released, reading s.azPath during the removal would rely on nobody touching the slot, so I take a local char[128] and memcpy sizeof that. That assumes azPath is at least 128 bytes, which I still need to confirm against the struct. If it is smaller, the copy should use the field's size instead.

On failure I clear bStopping again under the relock and return -1 as before, so a failed stop leaves the stream accepting frames. On success the existing table cleanup under g_tableMutex runs unchanged. I need to check that it resets bStopping, or that whatever reinitialises the slot for a new stream does, otherwise a reused slot would refuse every frame.

Each sender's guard becomes "not in use or stopping", keeping its own return value: 0 for video, PCM and SEI, -1 for audio. SendVSEICmdFrame checks twice, once in the early scoped block and again after the log line when it relocks, and both places need the flag. Alternatives like a reader/writer lock or a separate stop mutex would still block senders or add ordering risk with g_tableMutex. A flag checked under the lock that already exists is the smallest change.

A test should stop a stream while other threads hammer the send functions. Senders must return promptly with the "dropped" value while removal is in flight, not wait for it. Two concurrent stops should yield one real removal, and the other should return 1. A forced removal failure should leave the stream accepting frames again. A slot reused after a successful stop should deliver frames normally.